The host runtime expects every plug-in to import all fourteen vlm_ host functions, including the user-status call, and to publish its pending user status when the instance goes away. Today the plug-in leaves the user-status function out of its imports and never calls back, even though it receives a host handle for that purpose. It should publish on teardown, even with nothing pending, and keep the host context for its lifetime.

Right now PluginParameters carries hostHandle and hostContext, and its comment says this codec never calls back. Plugin stores neither. The symbol test pins the imports to thirteen vlm_ functions and deliberately leaves the user-status setter out. A host runtime that expects the full set of fourteen then fails to find it. I can't just force a reference to the symbol, because the framework owes every plug-in the actual publication at teardown.

So I'll add a small non-copyable UserStatusHolder that owns the handle and a pending map_t. It publishes from its destructor, out of line, via vlm_set_user_status_map. Plugin keeps it in a unique_ptr, which ties publication to the instance's lifetime and makes sure it happens exactly once. The codec adds no entries, so an empty map still gets published. How a null handle is treated still needs a look. Plugin also keeps hostContext as a plain member, and the constructor has to fill it in along with the holder. The symbol test should expect the full fourteen imports, and a host test should check that one publication carrying the instance's handle happens on destroy.